The print job's own dialogs, such as the text and bar-code prompt, the supply-mismatch and script-error questions, and the job messages, are about to be wired in. Each must show the two soft-key hints on the scrolling hint bar while it is open and put the bar back afterwards, exactly as the mismatch dialog already does. Today that behaviour lives only inside the mismatch dialog's routine, so the new dialogs would either lack it or copy it. The hint bar should behave the same for every modal dialog the job road raises.

RunMismatchDialog currently does everything inline. It calls SetHintTexts with the "print anyway" and "cancel" strings and false. When m_pScrollingWnd exists, it brings that window to the top and shows it. It then runs CTovraErrMessageDlg modally through m_pMsgDlg and hands focus back to m_pInterruptDlg if there is one. Last, it resets the bar with SetDefaultHints and hides it again, except in the case covered by the "menu keeps its bar" comment. The sequence is sound. It is just not reachable from anywhere else, and CPrintJobCallbacks, ShowTextPrompt and the static prompt helpers will all need the same bracket around their own dialogs.

I'll pull the two halves out into a pair of member functions. One takes the two hint strings, sets them and raises the bar. The other restores the default hints and hides the bar under the unchanged condition. RunMismatchDialog then calls the first before its dialog and the second after refocusing the interrupt dialog, so its order and return value stay as they are. I'm splitting it in two rather than writing one wrapper that takes a dialog, because the callers run different dialog classes and some need work between showing and restoring. Both halves keep their m_pScrollingWnd null checks, so calling them before the scrolling window exists is harmless.

A test should check that the mismatch dialog still shows both hints while it is open. After it closes, the bar should be back on its default hints and hidden, except in the case where the menu keeps it. The answer from DoModal must still come back unchanged.